The main window has no way to search the catalogue for files. It offers a builder, a search dialog and a quick-load manager, but nothing for finding files. Users want a file-search window that they can open from the main form, like the other tool windows.

TForm1 owns each of its tool dialogs (TForm2 through TForm6) as a raw pointer. It creates them all in CreateDialogs with the same TDialogServices bundle of messages and file dialogs. Each one has a private Show* helper that forwards to the dialog, such as ShowQuickLoadManager calling m_form5->ShowManager(). Nothing exists for file search. I will follow that same pattern. I'll forward-declare TFileFindForm in the header, add an m_fileFindForm member initialised to nullptr, add a public FileFindForm() accessor like Form5(), and add a private ShowFileSearch() that calls ShowFinder() on it. Building it with the shared services in CreateDialogs keeps ownership with the window, just like the other forms.

Since the header only forward-declares the type, the implementation files that create or call the form must include its header. I'm probably adding Unit1.h for that. Creation order matters if other dialogs reach for it through FileFindForm() while they are being built, so I'll place it right after m_form5. Still to do: wire ShowFileSearch to a menu item or action, and check that ShowFinder exists on the new form. A test should show that the accessor returns a non-null form once CreateDialogs has run, and that ShowFileSearch makes the finder visible.